An InterBase connection opened in a character set that the Python module has no codec for, such as NEXT, goes ahead today, and its text may be stored as other characters. Such a connection should be refused with a clear error before anything is loaded or sent, so no data is silently corrupted.

Today TPythonInterBaseCustomConnection::Connect goes straight to SelectClientLibrary, sets prEnableMemos and attaches. It never checks whether the connection's set can be encoded at all. A set without a Python codec has, by the header's old account, kept UTF-8, so a str would be written as UTF-8 bytes into, say, NEXT, and the server would store different characters. The codec header now reports such a set as NoCodec and provides NoCodecMessage. The plan is to ask PythonTextCodec(gds->Charset, gds->UseUnicode) at the top of Connect and throw when NoCodec is set. I do it there, before anything is loaded or sent, and not per value, because for the connection's own set every name and string is affected.

The lookup needs a TGDSConnection, so I use dynamic_cast and do nothing for other internals. I should still check whether any such internal connection should also be refused. Unicode mode works in UTF-8, so it should never come back NoCodec, and NONE should not either. Per-column NoCodec sets are handled separately in the codec code. Tests should pin a refused connect in NEXT with NoCodecMessage's text, connects in NONE and in Unicode mode that succeed, and no client library being loaded on refusal.